The minimum-measure-minutes box on the timing window is only checked when a bib is entered. Entering something that is not a whole number from 0 up should be refused at once, with a message that names the box, and the box should show the last valid minutes again. Key presses should keep timing with those minutes. Pressing Enter in the box should give the keyboard back to the bib box, because otherwise typing "10", Enter, "5" reads as 105.

Today Edit3KeyDown hands RE1->Text() straight to Relay->Press on every bib key, and the split and lap paths do the same. Whatever raw text sits in RE1 is therefore parsed at press time, and a bad value only surfaces when a bib is entered. RE1Exit already stores MinutesEntry(RE1->Text()) into uComm::MinMeasureMinutes, so that stored setting is the natural value to pass. I'll make RE1Exit accept only a whole number of minutes. On a bad entry it tells the message, quoting the entry, and restores the last kept value in the box. All three press sites will then use uComm::MinMeasureMinutes, and this file no longer needs the REdit include.

An Enter filter on RE1 calls RE1Exit and puts focus back in the bib box, so typed digits don't run on into the minutes. The tests should cover a few wrong inputs such as "5分", "-1" and "abc": each gives the exact message, RE1 keeps the previous value, focus returns to the bib box, and a team is refused with the old minutes in force. The fixture's SetMinimumMinutes has to type into the box and press Enter rather than set the text directly.